The query tool's test can be swayed by whatever tarvelo.ini happens to sit on the machine running it, so it may pass or fail for reasons outside the code. It also only checks alignment with the Chinese text in the last column, where padding after a wide value never shows, so wrong width handling could go unnoticed. Wanted: the test runs against a configuration of its own. Alignment must be checked where wide text needs padding. A command line the tool cannot accept must be refused with status 2 before any configuration is read. `--help` must succeed.

Today the test builds its arguments from `--service` alone. The configuration loader looks for a file among several places and takes the first one it finds, so a developer's own tarvelo.ini could supply settings the test never meant to use. I give the test an empty file next to the service's database, named from `service.dbPath()` with ".ini" appended, and pass it with `--config`. I pass it to the unreachable-service case as well, so that case fails only because nothing is listening and not because of some local file. An empty file is enough, because `--service` on the command line overrides what a file would say.

The alignment check has a blind spot. With IDDESC as the last column, the rows `东城区` and `A,"B"` are never padded, so a width bug in the padding code stays hidden. Putting IDDESC first exposes it. Each Chinese name counts as six columns, which equals the header width. `A,"B"` is five columns, so it needs one extra space before the two-space gap. The expected rows pin exactly that, along with the dashed underline sized to each header.

Two more cases cover argument handling. First, `--csv --exec "delete from KVR_REGION"` with no `--config` or `--service` has to end with status 2. The two options are probably not meant to be combined. The point is that the tool refuses the line as a usage error before it tries to find a configuration, so this case cannot fall back to a machine file or reach any service. Second, `--help` has to return 0. I should check how the tool's argument parsing orders these checks against configuration loading.